The CIF reader is too forgiving. It may take a number with junk around or inside it, and a symmetry operation such as "2x,y,z" or "x+x,y,z" passes by quietly ignoring the bad part. A data name given twice in one block, even in two spellings or once in a loop, is not refused. A cell with an absurd length or volume gets through to the lattice sums before anything complains. I want each of these refused while the file is read, with a message that names the offending text. Otherwise a bad file gives a silent wrong structure or a confusing later failure.

The operation text is read today in the card code by parse_component. It gives each variable the sign in front of it. When a number sits directly before a variable, it skips the number with a bare continue, so "2x" becomes x. A repeated variable just overwrites its own column, a trailing "+" or "-" still counts as a component, and whole-number shifts like x+1 are thrown away. Failures come back as a plain false, with no reason. Nothing there checks that the three rows form an invertible integer matrix, so "x,x,z" or "x+y,x-y,z" probably reach the symmetry code as if they were operations.

I want the symmetry-operation reader in a CIF-level unit of its own, cif_symop_parse, so the card code and the CIF reader share one strict reader. It must fill a CifSymop with an integer rot and a double trans and explain any refusal. I keep whole-number translations (x+1 gives trans 1.0), since reducing mod 1 is the caller's business. Quotes and spaces inside a component are still allowed ("'X+0.25', Y, Z"). Two terms written side by side without + or - between them ("x y") are refused. Refusals name the cause: a coefficient other than +-1, whether "2x", "1/2x" or "0.5*x"; a variable given twice; a dangling sign; an empty, missing or extra component; an unexpected character; a zero denominator. After parsing I check the determinant: zero means singular, anything but +-1 means the operation does not map the lattice onto itself. The card setter then just calls this and drops its own parser.

For numbers, the rule is that the whole text is one number. Surrounding spaces are fine, and so are a standard uncertainty in parentheses and a trailing sign, so "2-" reads as -2. But a second sign ("-2-"), a half-closed "(", text after ")", a double dot, a bare exponent, a hex form, nan, or overflow to infinity all fail. "1/2." as a fraction is kept as 0.5.

Duplicate names are checked per block. _cell_length_a and _cell.length_a are one name and must collide. A pair against a loop column collides, and so do two identical columns in one loop header. The same name in data_a and data_b is fine. The message is "… is given twice in data_a", and cif_parse_blocks returns false.

The cell check, cif_block_check, refuses lengths under 0.5 A or over 1000 A, naming the tag and the value as written. It also refuses a volume past its limit and a cell too thin across an axis, like gamma 179.99. A length that is not a number is refused with its text quoted ("'4e' of _cell_length_c"). An angle of exactly 180 or a "?" passes this check, because each reader already words a degenerate or missing cell itself. Because this runs at read time, the PPT command-line test for a tiny cell now expects "_cell_length_a 1e-07 A is shorter than 0.5 A" rather than the lattice-sum error, and still no energy. Other callers of the old messages probably need a look.

The tests pin down the accepted and refused tables for numbers, the four duplicate shapes plus the two-block pass, every symop refusal by message fragment and the first row and translation of accepted ones, and the cell cases built from six tag/value pairs.